The test front cuts off any client whose unread answers grow past the configured cap. A query over a full trading day of many orders is built as one whole answer up front, so it goes past the cap and the client is cut off even while it reads steadily. I want such answers produced as the client consumes them. Every row should arrive once and in order, and nothing the session sends later should jump ahead of the last row. A client that truly stops reading should still be cut off, and the log should say which limit it hit.

Today a connection's answers go into its own instance of a topic through Reply (or Publish), already encoded. TrimOwn counts the bytes queued in `out` past `outPos` plus the unsent packages of its own instances, and cuts the connection off past `maxQueuedBytes`. HeldBack stops reading its requests once Unsent goes above ReadBound, which is a quarter of the cap, at most 1 MiB. That is right for answers of bounded size. A query that returns a whole day of orders is the exception: it lands in the instance all at once, so a client reading as fast as it can is still over the cap the moment the answer is appended. Raising the cap only moves the limit, and it gives up the memory bound that the cap exists to keep.

So I am adding a second way to answer. The caller hands the front a source that produces one package per call and says whether another follows. The front calls it only once the connection has been sent every package of the instance and has less than about 256 KiB queued, so only a few packages of the answer exist at any time. The source runs under the front's lock, usually on the front thread, so it must not call back into the front. Pulling from a producer is simpler than pushing from a separate thread, because the front already knows when the socket drains. What the source has not yet produced does not count against the cap, which is the point of the change.

Ordering is the subtle part. Anything that reaches the same own instance while an answer is still being produced has to wait behind it, in order: a Reply, a Publish, or the answer to a later request, which may itself be another source. I keep a per-series deque on the connection with a bytes total and a count of answers still to make. The waiting bytes count in Unsent and TrimOwn, because they are real memory. Publish has to check whether some open connection is waiting on that instance; the shared instance never is. The count of pending sources also needs a limit, kMaxAnswersToMake, so a client cannot pile up queries that each cost nothing yet.

There is a gap in the unread check. A client that stops reading mid-answer never reaches the cap, because nothing more gets produced for it. So the unread timer has to cover a connection that has an answer still to make, and not only one that is held back. Owes expresses that. The cut-off hook then needs to report why the connection was cut, either the cap or unread, since the byte figure means something different in each case. The simulated front's hook has to log the two cases differently.

Several edge cases need handling. When a connection closes, unfollows the topic, or follows a different instance, whatever is waiting on that instance is dropped, along with the rest of its answer, and the counters are kept consistent in DropWaiting. On a topic the connection does not follow as its own, there is nothing to pace against, so the answer is produced whole at once. For a connection that is not open, it is not produced at all. Follow and Unfollow need the drop calls, and the simulated trading front needs an AnswerAsTaken that reads rows as packages are requested. It has to look one row ahead so the final package is marked last.

The test should write a large trading day to the journal and query it back. It should pin down that every row arrives once and in order, even when the client pauses mid-answer, and that the cap is never hit. Other clients' answers should keep flowing meanwhile. A client that stops reading should be cut off with the unread line, and one that leaves mid-answer should take the rest of its answer with it. Later answers on the same session should come after the last row.